The Perlin and Hugo noise generators scale their output by a theoretical bound on the octave sum (for Perlin, a lattice bound of ±sqrt(1/2) per octave), so real pictures use only part of the 0–255 range and come out low in contrast. Each generated plane should be stretched so its darkest pixel is 0 and its brightest 255. A perfectly flat plane should become mid-grey.

Today both generators compute each pixel inside `detail::for_rows` and write `round_byte` of the octave sum divided by a precomputed total. Hugo divides by the sum of persistence powers. Perlin maps through `0.5 + 0.5 * sum / range`, where `range` is built from `sqrt(0.5)`. Those are worst-case bounds the actual sums seldom approach, which is why the output is washed out. A tighter fixed constant would still depend on the picture's size and seed, so I want the real extremes. That needs two passes: store every value, find min and max, then map. Rather than repeat this in both generators, I'll add a shared template helper in the common detail header. It takes a per-pixel callable, fills a float buffer in parallel with `for_rows`, runs `std::minmax_element`, and writes the bytes.

The buffer is `width * height` floats, so a failed allocation must be reported rather than thrown. The helper returns false and the generators return 0. An empty buffer returns true. When max equals min, I write 128 to avoid dividing by zero. Stride has to be respected when writing. I should check that `<algorithm>` and `<vector>` are already included there.

Tests should pin a few things:
- A non-flat noise plane contains both 0 and 255.
- A flat input gives 128 everywhere.
- The same seed still produces identical output.
- Padding bytes beyond the row width are left untouched.